The source files don't follow one layout. In the filter-expression parser, and in several other files, loop bodies, short functions and switch cases are crammed onto single lines in some places and spread out in others. Short `if` statements are split in some files and joined in others, and trailing comments line up unevenly. Running the formatter on any touched file therefore produces unrelated noise in reviews. The wanted result is that every file matches the agreed formatter style exactly, so that reformatting becomes a no-op. The program's behaviour must stay exactly the same.

In this file, `skipSpace` and the three scanning loops in `FilterExpr::parse` put their `++i` on the same line as the `while`. `isIdentChar` is a one-line function body, and the `switch (c.op)` in `FilterExpr::matches` packs each case's assignment and `break` onto the label line. The `if (!ok) fail(text, start, ...)` call wraps its message argument onto a second line, with the condition and call still glued together on the first. Meanwhile, one-line guards such as `if (c.fieldName.isEmpty()) fail(...)`, `if (i == n) break;` and `if (!ok) return false;` sit on a single line. The mix comes from hand formatting that no single rule set produced.

The rules I apply throughout are these. Loop bodies always go on their own line. Function bodies are never written on one line. Case labels never carry their statements. A short `if` with no `else` stays on one line only when the whole statement fits within the column limit. That last rule explains both directions I see across the project. The wrapped `if (!ok) fail(...)` here breaks after the condition because it doesn't fit. In another file, several two-line `if (...) throw HtFileError(...)` guards collapse onto one line because they do fit. I also let the formatter realign continuation arguments and trailing comments in the other files, such as the `makeParcRecord` declaration and the struct member comments. I don't keep any hand-tuned alignment, because the point is that the tool's output is the canonical form. Changing the rules to match the existing hand style doesn't work, because the existing style contradicts itself.

The change is purely whitespace and line breaks. No token changes order, no condition changes, and every `break` stays inside its case. That matters most in the `matches` switch, where a misplaced `break` would silently alter comparison results. The string literals in the error messages, such as "a field name was expected" and "\"and\" or the end was expected", must stay byte-identical. The multi-line `fail` call still needs a look to confirm its continuation indentation is what the formatter wants and not a leftover.

Because nothing semantic changes, the existing parser and matching tests should pass unchanged; a filter-expression test covering every operator plus the null, number and "and" error paths is the right check that nothing moved. Beyond that, the real check is that running the formatter again over every changed file gives no further edits. Ideally a CI step enforces that, so the drift doesn't come back.